When a recording file is overwritten in place and cut short, the player still plays the other recordings stored earlier in the same file, such as Anne's, even though their bytes can no longer be trusted. Every recording in a file damaged this way should be refused with the same "recording is damaged" message instead of played.

Today the DamagedRecordingTest case for a recording cut short under its prepared player expects one thing about Anne's recording after the cut. Clicking tile 0 gives a fresh player that becomes prepared, and no error label shows, because her part of the file lies before the cut. That is wrong once the file has been written over in place. Nothing shows that the bytes before the cut are still hers, so treating them as intact is a guess. I want the damage decision to cover the whole rewritten file, not just the recordings past the truncation point.

The playback side probably needs to mark the file itself as damaged when it detects an in-place rewrite, rather than checking each recording's range against the new length. The test should pin down the exact error text, "Cannot play “Anne”: the recording is damaged", waiting for it to appear in the error label. It should also check that no player is playing. Tile 2 must still show the error as before.